Looking up a system code in galaxy 0 should give the same system whatever other codes were looked up before it on the same galaxy object. Today nothing checks this. If earlier lookups leave state behind, for example cached or generated sectors, then a later lookup could come back with a different id, name, position or star class. Results must not depend on lookup order, so that they stay reproducible.

The lookup tests already cover known codes, bad codes and arbitrary text. Each of them uses find on a galaxy0 in a single order, so they would not notice if find carried state from one call into the next. I want a test that builds two separate galaxy0 objects. It resolves a fixed set of codes on one from first to last, and on the other from last to first, then compares the results at matching positions. I reverse the second list by inserting at the front, so the indexes line up with the codes array. I mix long detailed codes with short ones like "B0x17" and "0x3", so that different levels of detail come into play.

For each pair I first assert that neither pointer is null, to avoid dereferencing null. Then I check that id, name, pos.x and star.lifecls match. Those fields together should catch a system whose identity or generated data drifts between orders. The test needs iterator for rbegin and rend, and vector. If the test fails, the cause is probably shared or cached state inside the lookup code, and that still needs a look.